The initializer tables for the lunar feature and crater labels in this file are aligned by hand, and the padding between entries is uneven. The columns drift where a long name such as "Oceanus Procellarum" is wider than its neighbours. The file should read as a clean grid that matches the project's formatter output. That keeps later edits to the tables from producing noisy whitespace churn. Behaviour must stay exactly the same.

The two arrays, kLunarFeature and kLunarCrater, hold Label entries laid out three or four per line. The spacing after each entry was set by hand. In kLunarFeature the third column sits a few spaces short on most lines, and the second column is one space short on the first line. The widest entry in the middle column, {"Oceanus Procellarum", 50, 240}, pushes "Mt Alps" further right than the other rows. In kLunarCrater the gap after {"Plato", 230, 65} is one space narrower than the widest first-column entry, {"Archimedes", 234, 130}, calls for. Any formatter pass would rewrite these lines, so I want them in their formatted form now. The other source file with the parallel kLabels table is being reformatted in the same sweep.

I only pad each column to the width of its widest element. I keep the existing grouping of entries per row rather than splitting one per line. The short Label entries fit comfortably in rows, and this keeps each table compact. No names, coordinates or ordering change. The array sizes and contents must stay identical, which matters because the entries share names and x/y coordinates with kLabels elsewhere. No new test is needed. A build plus any existing label rendering check should confirm nothing moved, and rerunning the formatter should leave the file untouched.